Live video viewers need to be dropped in two situations. A viewer whose machine went to sleep keeps its slot indefinitely. A camera that reconnects with a different multipart boundary leaves the current viewers frozen, because the parts it now sends carry a boundary that does not match the one in their header. Either way the viewer should be closed so its place frees up or it can reconnect.

At present a viewer entry stays open for as long as its socket does. A browser that stops reading, as a sleeping laptop does, never sends a FIN, so the slot is never given back. I am adding a stall limit to the header, LV_STALL_SECONDS set to 30. The server will record the time a client last took bytes (lastTaken, set at accept), and a streaming viewer that takes nothing for that long gets closed. I am also turning on SO_KEEPALIVE so the system can notice peers that have vanished. I am relying on the stall limit as well because keepalive alone is slow and does not catch a peer that is alive but not reading.

For the boundary change, I am declaring CloseLvStreamingClients. It closes only the entries in LV_STATE_STREAMING, since those are the ones already sent the old boundary in their header. Clients that have not reached that state get the new boundary. It returns how many it closed and logs once when that number is nonzero. I still need to look at where the camera reconnect notices the new boundary, so this gets called from there. Tests should cover three things: a new boundary closes streaming viewers but keeps pending ones, a stalled viewer is closed after the limit, and an active viewer is kept.